The test harness starts the program under test with its standard output and error captured through pipes and reader threads. Whatever the program prints stays hidden unless a check reads it back, so when a check fails its own diagnostics are missing from the log. The capture code is also a lot of machinery for what it does. I want the program's output to go straight to the harness's own output, so its messages appear in order among the checks' lines, and the child-process helper to shrink to starting the program, waiting for it to exit, and cleaning up.

Right now ChildProgram keeps two read pipes, a reader thread for each, and a mutex around the buffers they fill. On top of that it offers waitForOutput, output(), errors() and running(). Output only becomes visible when a check asks for it, so anything the program says around a failure never reaches the log. The simplest fix is to pass the program the harness's own standard output and error handles from GetStdHandle, with STARTF_USESTDHANDLES and handle inheritance turned on. I could keep the pipes and echo what they read, but that adds more thread work just to print bytes the operating system can deliver directly. Without pipes, the class is small enough to write inline in the header: start, waitForExit, id and a destructor.

Some edge cases need care. When CreateProcessW fails, I reset info_ to empty, so waitForExit and the destructor both see a null hProcess and do nothing. waitForExit returns true only if the wait ends with WAIT_OBJECT_0 and GetExitCodeProcess succeeds. The destructor terminates a program that is still running with code 99, waits up to 10000 ms, then closes both handles. The command line is the quoted path, built in a writable std::wstring because CreateProcessW may modify it.

Removing the four output members breaks every caller of waitForOutput, output, errors and running. startAndConnect probably waited on a readiness line through waitForOutput, so it needs a look. The separately compiled implementation probably has to go as well. In the same pass, the check groups stop starting their own program. consentChecks now receives the shared ChildProgram, and scanChecks receives the shared WsClient. A run should confirm three things: the program's messages appear in the harness log between check lines, exit codes still come back through waitForExit, and a program left running is terminated when the object is destroyed.